The installer tests each keep their own helper for snapshotting everything under the machine root, and the copies have drifted. The tables tests' version skips system entries that the recovery tests' version counts, so the two suites check "nothing changed" differently. Tests should share one snapshot that counts every entry, so both suites judge an untouched machine root the same way.

Right now the recovery test file defines a local entriesUnder and the tables test file defines treeUnder. Both walk a folder recursively and map each relative path to the file's bytes, or to "<folder>" for a directory. Both skip anything whose relative path starts with "registry.db". The difference is the filter: treeUnder leaves out QDir::System, so on Unix it probably misses special entries such as sockets, fifos or dangling symlinks. A tables test could then pass even though an install or rollback left such an entry behind. Fixing the flag in only one file would leave two copies free to drift again. So I'm moving a single version, with the fuller AllEntries | Hidden | System | NoDotAndDotDot filter, into the shared testing header next to readAll and buildPackage.

The prefix check stays as it is. It deliberately covers registry.db and its journal files, which the engine rewrites on every run. Both test files drop their local copies and add a using for testing::entriesUnder. In the tables tests, every treeUnder call becomes entriesUnder. The header needs QDirIterator, QFileInfo and QMap. The existing before/after comparisons are what pin this down: after a killed run, a failed launch condition or a refused package, the whole machine root, system entries included, must match the snapshot taken before.